Today, once the upgraded copy is placed, whether over the project file or under a free name, the working folder is removed and the placed file's folder is forced to disk before control returns. That work sits between placing the upgraded file and the caller's next step, placing the backup copy. Nothing should come between those two steps. The cleanup and the forcing to disk should still happen, later, while the project file lock is held.

Right now `ReplaceOriginal` renames `path_` over `originalPath_`. `MoveToFreeName` places the copy and unlinks the original. Both then call `folder_->Remove()` and `SyncFolderOf` on the placed path before returning. That puts a folder removal and a folder sync between the upgraded file landing and the caller placing its backup copy. I want those two placings back to back. So each method only records where the copy went, in a new `placedPath_`. The `TWorkCopy` destructor then syncs that path's folder. After that, members go in reverse order: `folder_` before `lock_`, so the working folder is still removed under the lock. With that, `TScratchFolder::Remove` has no callers and can go back into its destructor. The `path_.clear()` is then pointless, since that was only there to stop a second removal.

Some edge cases. If the rename fails, `placedPath_` stays empty and nothing is synced. A plain destruction without any placing also syncs nothing. `SyncFolderOf` now runs inside a destructor, so I still need to check that it cannot throw. A test should check three things. The working folder still exists after placing and is gone once the object is destroyed. The lock outlives the folder. An unplaced copy leaves no sync.